A refuelling's "Dodaj dane do kosztów" checkbox is always greyed out because the costs register is not yet available. Now that the costs register exists, a refuelling should be able to add itself as a cost. Afterwards the user should land on the costs register's page, with the vehicle selector showing the vehicle the filters now hold.

Handing a record from one register to another is presumably driven by the framework's hand-over machinery. It knows which window takes the record, but the main window has no say in where the user ends up. In setUpModules the main window builds the register modules and the command menus, yet nothing ties a hand-over back to the visible page. So I am setting handOverShowRegister() to a lambda capturing this and db. It opens the target register by id. Before that, it syncs the filter row, because the hand-over may have switched sharedFilters(db).selectedVehicleNr to the fuel cost's vehicle. If the selector is not synced, it would disagree with the filter state.

I am adding FilterRow::showVehicle for this instead of calling fillVehicleSelector. Rebuilding the list is unnecessary, and an empty or unknown number should fall back to index 0, "(Wszystkie)". The lambda captures this, so the destructor has to clear handOverShowRegister() before the modules go. Costs must also be registered in the module factories. A test would check that the checkbox is enabled only with the target installed and cost-write permission, and never in a second window.